The archive commands (put, sort, compact) are supposed to take a game's lock whenever they change a game's models\gta3.img, so they can't collide with an installation or an undo. Today they only recognise the archive by its literal spelling. A path like "game\models\.\gta3.img", a name with a trailing dot or space, or a models folder that is a link into another game all slip through unlocked. The lock should follow whatever game folder the path really names.

Separately, history for a named game currently fails outright when that game is busy or its folder can't be written. Since listing never writes, it should still list.

Today `LockIfGameArchive` takes `fs.AbsolutePath(archive)` and upper-cases two things: the file name and its parent's name. If they read GTA3.IMG and MODELS, it locks the folder above models and returns the lock in an optional. That is a check on spelling, not on identity. With "models\.\gta3.img", the parent part is ".", so nothing matches and no lock is taken, even though the system writes to the very same file. "GTA3.IMG." or "models " fail the comparison, yet Windows strips those trailing characters and opens the real archive. And if models is a link into another game, the file that actually changes belongs to a game whose lock we never touch.

I'll look at the path two ways and lock every game folder either view names. The first view is lexical: I drop "." and empty parts and let ".." remove the part before it. This is how the system reads the spelling before it follows any link. I'll keep the first part, so a ".." can never climb past the root, and a leading empty part survives so a rooted path stays rooted. If nothing is left, the original path is returned. The second view is `fs.CanonicalPath`, which is where the system actually ends up. I also want to know what the spelling names, because a link could send the canonical path somewhere else. Locking only the canonical game would leave the spelt game open to an installer that reaches it through its own path. Name comparisons will go through `WindowsNameKey` instead of `AsciiUpper`, so trailing dots, spaces and case compare the way Windows compares them. The install-item and manifest checks are getting the same treatment.

The result becomes a vector of locks. Two views of the same game must not try to take its lock twice, so I'll check each new game against the ones already collected with `SameGameFolder` and skip any repeat. An empty path, such as a canonical lookup that yields nothing, is passed over. An archive directly under a root models folder gives an empty game folder, and I lock "\" for that case. Put, sort and compact keep the vector alive for the whole operation, exactly as they kept the optional. Storing `TGameLock` in a growing vector probably requires it to be movable, and whether moving it keeps the lock held still needs a look. The order in which two locks are taken may also matter if another run takes the same pair the other way round, so that deserves a check too.

In `History`, recovery of unfinished restore points for a named game currently rethrows when the lock can't be had. The result is that a busy game, or one whose folder is read-only, can't even be listed. Listing never needs to write. So instead of rethrowing, I'll write "merva-img: <folder>: recovered nothing there: <reason>" to stderr and go on to list the points as they stand. When no game is named, the failure stays silent as before, and recovery is left to the next run.

A quick alternative would be to add the "." case to the existing parent check. That wouldn't cover links, Windows name folding or "..", and the next odd spelling would reopen the gap. Resolving both views handles them all in one place.

Tests should pin down the following. Put, sort and compact each take the game lock when the archive is spelt with ".", "..", empty parts or a trailing dot or space. They refuse to run while an install holds the lock in each of those cases. A models folder linked into a second game locks that second game, and when both views name one game, only one lock is taken. An archive outside any models folder takes no lock. Finally, history with a named busy game prints the warning and still lists its points.